The agent's system tests wait on things like UDP port binding, appliance negotiation, notifications, table answers and journal records. Each wait has its own hard-coded limit: 10 s here, 20 s there, 40 tries of 250 ms, 400 polls of 50 ms. On a slow or loaded build machine these short limits fail tests that would have passed given more time. They also make timing hard to reason about. I want every such wait in the suites to use one shared generous limit that exists only to stop a real hang, so tests fail only when something is truly stuck.

In this fixture the setup waits 10s for the reset notification. It then tries protocol negotiation at most 40 times, waiting 250ms for an answer each time. The notification helper loops against a 20-second deadline, the table query waits 5s for its answer, and the journaled helper polls 400 times with a 50ms sleep. Each of these is an arbitrary budget. None of them separates "slow" from "broken", and the totals differ from helper to helper for no reason.

The fix is to send every one of these waits through the shared hang-guard support, TestSupport::kHangGuard and TestSupport::WaitForEvent, which the other test files are moving to as well. I keep the short per-attempt timeouts where a retry loop needs them. Negotiation still resends the version datagram every 250ms, and notification still reads in 500ms slices, because resending is what recovers from a port that is still binding. Only the outer bound changes: a steady_clock deadline at the guard replaces the try count. I also considered simply raising each loop's count. That would keep the scattered magic numbers and leave the next slow machine to trip a different one, so one shared constant is better.

The journaled helper becomes a WaitForEvent predicate. The predicate checks the journal records and returns true on a match. Otherwise it sleeps 50ms and returns false, so polling keeps the same pace and only the overall bound moves to the guard. Its comment no longer mentions 20 s. I need to check that WaitForEvent returns a bool saying whether the event happened, because journaled returns that value directly and readAt and the other callers depend on it. I also expect that when nothing is ever written, the wait runs until the guard expires and then reports false, not that it throws.

This is test-only, so no product behaviour changes. To check it, I'd run the suite as it is and confirm it still passes, and force a stall such as a wrong appliance key to confirm the test fails once the guard runs out and does not hang. The sibling files get the same treatment, so that no fixed retry counts remain anywhere in the suites.